The data comparison window addresses chart curves by bare numbers: the first file's voltage, current and temperature are 0, 1 and 2. Each loaded file adds a block of five curves. The newest file's slots are worked out as "count minus five", "count minus four", "voltage plus three" and so on, and the legend loops step through blocks by five. The other chart windows are being moved to one shared description of that layout. This window should follow it too, so the layout is defined once and a change to it cannot leave this window addressing the wrong curves. Behaviour must stay exactly as it is.

Today frmData knows the curve layout by heart. Form_Load labels legends 0, 1 and 2 as voltage, current and temperature. OpenFile grows the chart by five curves per additional file. It takes the new file's voltage and current slots as CurveCount() minus five and minus four, and puts capacity and energy at v + 3 and v + 4. applyLegends and menuCur_Click walk the blocks with `b + 4 < CurveCount()` stepping by five; applyLegends touches b for voltage and b + 1 for current, and menuCur_Click touches only b + 1 for current. layoutLegends re-sets legend 2 to its own value, which is a trick to make the shown legends lay out in a column. menuClear_Click puts the chart back to five curves.

None of this is wrong as it stands. The problem is that the same five-slot layout is being spelled out separately in frmMain, frmShow, frmQC, frmColor and in CurveTable's constructor and setCurveCount. The shared CurveSlots header now gives these places curveSlot(set, Curve), lastSetSlot(count, Curve) and CurvesPerSet. frmColor and CurveTable already take the newest block's voltage and current from lastSetSlot. If frmData keeps its own arithmetic, it is the one place that can drift out of step. It also holds the most offsets: 3 and 4 for capacity and energy appear nowhere else.

I am choosing named slots over a local set of constants. Local constants would only move the magic numbers, and the window would still have to agree with CurveTable's colouring of the newest block. The other choice would be to keep the `b += 5` loops and only swap the literal. I prefer iterating by file up to CurveCount() / CurvesPerSet, with curveSlot(file, …) inside. That reads as what it means, and it cannot mix up a per-file index with a raw slot number. For OpenFile I compute all four of the newest file's slots up front: voltage, current, capacity and energy. TakePoints then uses names rather than v + 3 and v + 4.

Edge cases to check are the loop bound and the small-count case. The old condition `b + 4 < count` with a stride of five visits exactly the complete blocks. Integer division of the count by the block size also visits only the complete blocks, so a partial block is skipped in both forms. lastSetSlot for counts below one block probably goes negative, as count − 5 did. frmColor relies on that through its `VolIdx < 0` check, so the helper's arithmetic has to keep that sign. For layoutLegends, the slot re-set has to stay the first file's third curve, which is never shown here. Anything else might show a legend or fail to trigger the layout.

Form_Load's legend texts, the growth step in OpenFile and the reset in menuClear_Click all move to the shared names. The window title, the summary grid filling and FileCount handling stay untouched. The header gets included at the top of the file. I still need to check that frmData's namespace brings Curve, curveSlot and lastSetSlot into scope. frmMain and frmQC bring them in with using-declarations.

A test should pin the mapping in numbers. For file f, voltage is slot 5f, current 5f + 1 and the third curve 5f + 2, matching the old offsets. Capacity and energy must land at the old v + 3 and v + 4. lastSetSlot on a count of 5n must return the same slots as count − 5 and count − 4 did, including a negative result when fewer than five curves exist. At the window level, I would open two or three files and check three things. Legend texts must end in the right file number. Toggling the current menu must hide exactly each file's current curve and legend. Clearing must leave one five-curve block.